The picture refresh timer wakes on every tick just to lower the countdown by one, even when the next picture is many minutes away. That is wasted wakeups for an idle widget. It should sleep until the countdown actually runs out. A picture arriving a second late does not matter. The countdown must still stay right after a suspend or after the clock is set forward.

Today `Timer2` fires every `Countdown::tickMs`. Each timeout calls `catchUpAfterPause`, which compares the wall clock with the monotonic clock since the last tick. If the gap is over 30 s it subtracts `pausedMs / tickMs` via `afterPause`, and then `afterTick` takes off one more tick. That only works because the timer wakes every tick. If the timer sleeps longer, a single timeout has to account for all the monotonic time since the countdown was last set.

So I'll replace the pair with `ticksPassed(elapsedMs, pausedMs)` and `afterTicks`. `ticksPassed` rounds elapsed monotonic time to the nearest tick, with at least one so a tick always counts. It adds the uncounted wall-clock time in whole ticks, but only beyond the 30 s drift threshold, which moves into the countdown helpers. `sleepMs` turns the remaining ticks into a sleep, clamped between one tick and `TagTimer::longestSleepMs`. That is why the helpers pick up a dependency on that header.

In `PictureCycle`, every place that sets the tag needs to record the clocks and re-arm the sleep. That calls for one setter. On a metered connection with the countdown at zero, the timer should sleep the longest.

Tests should pin down a few cases:
- Rounding near half a tick.
- The floor of one.
- A pause exactly at 30 s being ignored.
- A non-numeric countdown treated as due.
- Clamping of the sleep.